When the numerical library cannot allocate a mesh, the flow command refuses with "the solver could not allocate a mesh of N × M nodes" and nothing more. The library's own explanation, delivered through its message handler, never reaches the user with that error. The library's messages should be gathered while the tool sets up the solver and quoted in that error. Whatever handler was installed beforehand must be back in place afterwards. Separately, heat maps of very tall domains are still too high and should be held to a smaller height.

Nembra reports problems by calling a message handler with a text and a caption, and `Nembra::SetMessageHandler` installs one and returns the previous one. Today the tool installs nothing while `PlanFlow` resumes or builds the solver. So when `GetMeshNodes` comes back null, the `UsageError` can only give the node counts, and the library's reason (something like an `AllocateMeshNodesSpace` failure under a "memory error" caption) goes wherever the default handler sends it. I want a scoped collector, `LibraryMessages`, that installs its own handler on construction, keeps what it receives, returns it through `Text()`, and puts the earlier handler back on destruction. `PlanFlow` makes one just before the solver is set up and appends its text to the allocation error.

A scoped object fits better than installing a handler once for the whole process. The handler is global state, and other code, including tests, may install its own. Restoring exactly what was there keeps this from leaking. The text is formatted as "caption: text", which reads naturally inside the quoted error. The collector is probably best kept non-copyable, since it owns a global slot for its lifetime. It should cope with being handed a null handler as the previous one.

The test needs to pin down three things. First, a handler other than the one in place before is active while the collector lives; I can read it by setting nullptr and immediately reinstalling what comes back. Second, calling that handler fills `Text()` with "memory error: AllocateMeshNodesSpace 2: 2". Third, after the scope ends the earlier handler, a do-nothing function, is what `SetMessageHandler` returns. In the same file I also tighten the height bound for a 6e5-aspect map from 4 × 420 + 200 to 2 × 420 + 200, to match the smaller cap on tall heat maps.